Writing a large text file from the page, such as a long export of a few hundred MiB, is costly today. The whole contents travel as one bridge message and get decoded and copied on the host side before anything reaches disk. Exports of that size should be written without the host holding several whole copies in memory. A failure must still leave an existing file under the name exactly as it was, and the page's path check and error wording must stay as they are now.

Today `write_text_file` checks the path against `host.scope` and takes the `contents` string out of the JSON args. It then calls `g_file_set_contents`, which writes through a temporary renamed over the target, so a half-written export never replaces a good one. The cost is the bridge itself: a large export arrives as one message that is decoded into JSON, taken out as a string, and then written. For big files that means several full copies in memory.

My plan is to keep the small-file path and add a second mode. Both modes begin by creating a `staged_file` for the allowed path. When `contents` is present, I append it and commit, which keeps the write-then-replace behaviour. When `contents` is absent, I store the staged file under a random ticket in `host.write_tickets` and answer with a URL under our origin. The page then POSTs pieces to that URL, and a piece sent to `.../last` completes the file. WebKit hands each body over whole, so pieces keep the host's share small, and the scheme handler in scheme.cpp streams them into the staged file. I would rather not reach for a separate channel like a socket, since the scheme already serves files for reading. `gstdio` is no longer needed here.

The path check stays in this function and runs before any staging, so the ticket only exists for an allowed path. The error text moves into a shared `write_failure`, so the scheme handler reports failures with the same wording. Tests should pin down several things. An existing file must stay untouched when a write fails or never commits. Unknown tickets and non-POST requests must get a 404. Appending across several pieces must produce the exact bytes. After completion I still need to check that the ticket is dropped, probably in the handler.